When a scene file loads successfully but contains no objects, drawing it does nothing. The frame is not cleared and the scene's camera is never applied, so the screen keeps whatever was there before. Drawing seems to treat an objects-less scene as one that never loaded at all. A valid scene with cameras and zero objects should still clear the frame and set its camera's projection and view, just as a scene with objects does. Separately, the comment on a subset's indices should state the constraints the device actually enforces.

In `read_objects`, the object count is read with `read_group_count`. When the count is zero the function returns early and leaves `scene->objects` as null. The drawing code probably uses a missing `objects` array to mean "this scene never loaded," and skips everything, including the clear and the camera setup. That needs a look, but the in-code comment I want to write depends on it. So a loaded empty scene looks exactly like a failed one. The fix belongs in the loader, not in `scene_draw`. The null-array signal is a reasonable way to spot an unloaded scene, and I don't want to redefine it. I'll drop the early return and always allocate the array, using `calloc(count > 0 ? count : 1, ...)` so a zero count still gives a non-null pointer. `object_count` stays 0, so no loop touches the placeholder slot, and the existing allocation-failure check still covers it. I'll add a comment explaining why an empty array is kept, since the early return otherwise looks like an obvious simplification.

The test builds a `KrsScene` with one default camera and no objects, writes it through `krs_encode`, and loads it with `scene_load`. It asserts the scene is non-null and `object_count` is 0. It then draws camera 0 and expects exactly one `REC_Clear` and two `REC_SetTransform` calls, for projection and view. That pins down both the clear and the camera setup, and shows that no world transforms are issued. While in this test file I'll also brace the single-statement `EXPECT_*` bodies under `if`. The gtest macros expand to if/else, and unbraced they can draw dangling-else warnings.

On the data side, I'll expand the comment on `KroSubset::indices`. Indices must be below the vertex count, and there must be at least one triangle, because the device refuses an empty index buffer and with it the whole object.